Cards can now leave a hole without thread, but the printed pattern does not handle it. The design grid fills an empty hole with whatever colour value stands for "no thread" instead of showing it as empty. The colour legend does not say how many holes are empty. Printed patterns should show empty holes as plain white cells and report how many holes carry no thread, so weavers can thread the cards correctly.

In BuildDesignGrid, each card's AColor to DColor goes straight into SetCellBackground. So a hole set to Card::kNoThread paints that sentinel as if it were an RGB value, which is meaningless. The legend in PrintDesign lists only what CountColors returns. I am changing CountColors to skip kNoThread, so empty holes would otherwise disappear from the printout without a word. For the grid, I'll map kNoThread to 0xFFFFFF with a small lambda at the call site. A white cell reads as "nothing here", which matches how the draft editor paints an empty hole on white. I'd rather not add a special legend colour, because the legend draws one square per colour and an empty hole has no colour to square.

After the colour lines, PrintDesign adds a paragraph built from CountEmptyHoles. It appears only when the count is above zero and takes the singular "hole" for exactly one. The test should pin down several things:
- the last legend paragraphs, for example "3 holes empty (no thread)";
- one rectangle per real colour only;
- white backgrounds (0xFFFFFF) in the threading table where holes B and D are empty.